The monthly tide table viewer window offers help only through the keyboard help key. There is no visible way to open it, unlike the other commands stacked on the right-hand side. A help button is wanted below the existing ones, labelled in French and English, that opens the same help topic as the key. The window must grow so the new button fits. The access keys should not clash: today "Copier" and "Choisir" share C. The preview picture should still ignore clicks without being drawn as a disabled control.

TableViewerWindow stacks three command buttons in a column at x 7000 twips: Command1 at y 5880, Command2 at 6420, and Command4 at 6960, each 420 high. The window is kHeightTwips 7800 tall, which leaves no room for a fourth. The only route to help is m_helpKey, a HelpKey object. I am connecting its trigger slot to a button's clicked signal, so the button opens the same topic as the key. I still need to confirm that m_helpKey exists before connectSignals runs, because connecting to a null receiver would fail.

I am adding m_help as a "CommandHelp" button at y 7500, using the same 540-twip step as the others. That puts its bottom edge at 7920, so I am raising kHeightTwips to 8100. The pointer goes in the header next to the other command members. Its caption comes from a new TextPair and is set in retranslate like the others, so switching language updates it. I am reusing HelpKey::trigger rather than writing a separate slot that opens help. That keeps a single place that decides which topic belongs to this window. The print window gets the same treatment so the two stay consistent.

Access keys need care. In French, "&Copier la table…" and "&Choisir le dossier…" both claim C, so the folder button moves to "C&hoisir". In English, help naturally wants "&Help", but "C&hoose the folder…" already uses h, so the folder button moves to "Choose the &folder…". The French help becomes "A&ide", because E, C and R are taken by Effacer, Copier and Réduire. I should still check the radio options and labels in this window for letters I might collide with.

Picture1 is a white QLabel that currently gets setEnabled(false) so it swallows no clicks. A disabled label is probably painted with the disabled palette, which would grey the table text. Setting Qt::WA_TransparentForMouseEvents keeps the "no clicks" intent and leaves the label enabled, so its text renders normally. I am adding a short comment so nobody puts setEnabled back.

A test should find the CommandHelp button by object name on a viewer that has a table loaded. It should click the button and assert that the scripted help service's last topic equals TableViewerWindow::kHelpTopic. The same check belongs in the print window's test with TablePictureWindow::kHelpTopic. That pins down both the object name and the routing through the help key, not just that a button exists.